The per-user settings and data folders are created with whatever mode the umask allows. An old folder left open to all stays that way. These folders hold the user's e-mail address and proxy settings, so they should be readable only by that user whatever the umask.

Today XdgFolder builds the base folder from the XDG variable, or from the home fallback, and appends "velvane/". When asked to create it, it calls std::filesystem::create_directories and ignores the error code. The mode then depends on the umask, and a folder that already exists is left with its old mode. The file-utilities header is getting a MakePrivateFolder helper. It creates missing folders at 0700, tightens an existing one the user owns back to 0700, and refuses links, non-folders and folders owned by others. So I call that instead and drop the <filesystem> include.

I still ignore the result here. XdgFolder returns the folder's name even when it cannot be made, and a folder that cannot be had shows up as an error when the first file is opened. That is better than failing early. A comment should say so. The behaviour has to hold for a fresh nested path and for an old folder left at 0777. The file-utilities test should pin down both cases, and also that links and plain files are rejected.